The calculator dialogs can only be built around the concrete main window class, so they cannot be opened or tested without it. Each also passes a bare true/false saying whether its answer flag is shared. The date dialog should depend only on a minimal host window and keep its own answer state.

Right now the frmKuupaev constructor takes a frmAeg pointer and hands it to CalculatorDialog. It also passes a positional true, the sharedFlag, which makes the dialog track its answer through tundrik::AnswerShown rather than its own flag. The base class is moving to a tundrik::WindowHost pointer. With no host, the dialog sits in the middle of the screen and borrows nothing. The sharedFlag parameter goes away, and answerShown() becomes an inline read of m_answerShown. So this constructor has to follow: it takes and forwards a host and drops the boolean. Placement::CentredLessOnePixel keeps its name, so the placement argument does not change.

The sibling dialogs get the same edit, with MainLeft renamed to HostLeft. I still need to check the header for frmKuupaev and its callers, so they build it with a WindowHost. I also need to check whether anything outside reads tundrik::AnswerShown and expects this dialog to set it. A test should build the dialog with a null host and check where it lands. It should also check that answerShown() follows compute and clear.